The Test Currency Symbol window can come up too narrow for its title. A window manager then cuts off "Test Currency Symbol" in the title bar, next to the icon and the window buttons. The window should always be wide enough to show its whole caption, and a test should hold it to that.

Today the currency-symbol test checks that the form's windowTitle is "Test Currency Symbol" and that the positive and negative labels read as expected. Nothing checks width. The form takes whatever width its layout asks for, and that width comes from the labels. With short labels, the title bar truncates the caption. The fix is probably a shared helper elsewhere that adds a fixed spacer to the window's layout as the window is first polished. The spacer is sized from the bold title plus room for the buttons. I would rather do that than hard-code a minimum width on this one form, which would drift whenever fonts or titles change.

The test has to measure the shown form, not the unshown one. So it calls show() and waits with qWaitForWindowExposed before reading width(). It measures the title with QFontMetrics on the form's font made bold, because title bars usually draw the caption in bold. It then requires width() >= title + 80, leaving room for an icon and a close box. That bound is looser than what the helper reserves, so the check should hold across styles. The failure message reports both pixel figures, so a failure on an odd platform is easy to read.